Copying a chart today puts only a raster picture on the clipboard. Programs that accept vector drawings get a blurry image instead of a crisp, scalable chart. Copy should also offer the chart as an SVG drawing, so it pastes sharply where that is supported. The chart widget should also grow to fill the space a layout gives it and report a sensible preferred and minimum size.

Right now CopyToClipboard calls QGuiApplication::clipboard()->setImage(ToImage()), so the clipboard holds only pixels. SaveAs can already write ".svg", and ChartSvg takes the model, a size and the measurer, so the vector output exists already and copy just isn't using it. I'll build a QMimeData that keeps the image through setImageData and adds the same chart under "image/svg+xml". Programs that read only images behave as before, and programs that take drawings can pick the SVG. The clipboard takes ownership, so I'll hold the object in a unique_ptr until setMimeData and then release it. A widget that isn't laid out yet can have a zero size, so I'll pass size().expandedTo(QSize(1, 1)) to avoid producing an empty document.

Separately, the widget should take spare room in layouts. I'll set an Expanding size policy here and give it sizeHint and minimumSizeHint overrides in the header. The copy test should check that the image is still 600×400 and that the SVG data contains the chart title, "Results per surface".